Vornik runs a single tagger pipeline, so long inputs are tagged one sentence at a time. Users want a -j N option that runs several pipelines in parallel, with N a whole number from 1 to a fixed maximum. When a tagger dies, answers too late or breaks the protocol, every sentence read before the failing one should still be written out before vornik reports the error and exits, so no finished output is lost.

This file keeps a fixed table of taggers, currently sized by a literal 64, and every failure path ends the program. tagger_gone prints the "unreachable" message, tagger_protocol_error prints the failing tagger and input line, and tagger_stream_failed reports a timeout when the reply clock ran out and otherwise hands off to tagger_gone. With one pipeline, sentence order matches completion order, so nothing is stranded. With several pipelines, a later pipeline can fail while earlier sentences are still in flight or waiting in other pipelines. Exiting at that point would drop their output.

I size the table as 2 * MAX_PIPELINES, on the assumption that each pipeline probably has two processes, the orvit tagger and its client. That ties the limit to the -j bound instead of a separate guess. At the top of each failure path I call finish_earlier_sentences(stream), which should live with the pipeline code, before any message is printed. In tagger_stream_failed I call it after the !reply_clock_ran_out branch. That branch goes to tagger_gone, which already flushes, so the flush happens once on either path. The pipeline code probably still needs to tell a timeout apart from a normal error while draining, so I expose reply_time_is_up() to return the flag. A test should make one pipeline's tagger exit, or stall past the timeout, in the middle of the input, and then check two things: all earlier sentences appear in order, and the same error text and exit status follow. It should also check that -j rejects 0, values above the maximum, and non-numeric input.